When the Asterisk manager interface cannot be reached, the app retries on its restart timer and writes the same lines to the log at every attempt: a warning naming the host, port and user, then the restart notices at info level. An outage that lasts hours buries everything else in the log. A lasting failure should be reported once, with the link's own reminders now and then, and its recovery noted. Separately, originate, redirect, transfer and hangup requests made while the PBX is down fail with a bare reason. The caller should also learn how soon the PBX will be tried again.

Today `onPBXStopped` always writes one `qWarning` line that names the configured host, port and manager user. It then rejects `m_pbxStarted` and calls `scheduleRestart(reason)`. That function writes "Should restart", then either "Already is about to restart" or "Restart after N minutes", all through `qInfo`. Nothing in this path knows whether the failure is new or the same one coming back at every restart, so each retry repeats the whole block at the same levels.

The link is the right place to know whether a failure is repeated, because it sees every connection attempt and already logs the failure itself. I will have it expose that fact, as something like `isFailureRepeated()` on `m_pbx`, and have it own the periodic reminder. The app then only decides the level of its own lines. A first failure keeps the host, port and user line, at info rather than warning, because the link's line already carries the severity. A repeated one drops it to debug. I considered counting retries in `App`, but that would duplicate the link's state and give two sources of truth for when to remind.

`scheduleRestart` gains a `quiet` flag so its three lines follow the same rule. A small lambda picks `qDebug` or `qInfo`. `onCRMStopped` still calls it with the reason alone, so the declaration needs `quiet` to default to false, and the CRM path keeps logging exactly as before. The behaviour is unchanged as well: the early return when not started, `stop()`, and starting `m_restartTimer` with `m_restartDelay`.

For call control, the four handlers currently hand the PBX promise straight to the caller with `proxyTo`. The PBX layer cannot know about the app's restart timer, so the added detail belongs in `App`. A helper, `relayCallControl`, resolves the caller's promise on success. On rejection it checks `m_restartTimer.isActive()`. If a restart is pending, it appends "; next try in N s" to the reason. The callback can outlive the app, so it captures a `QPointer` and falls back to the plain reason when the app is gone or no restart is pending. `remainingTime()` is clamped to the timer's `interval()`, because a coarse timer can run a little late and the interval is the most there is to wait. The seconds are rounded up, so a wait under one second shows as 1 s rather than 0.

The link side changes with this: the failure state, the reminder interval, and a clock that tests can move. Judging by the test helper, that clock is probably `Entities::Clock` with a settable source. The test harness should record the message type with each line, so that counts can be checked per level.

A test should point the config at a port where nothing listens and set the restart delay to zero. It should then step a fake clock one minute per failure over about twenty restarts. It should check that the connection-refused line appears exactly once as critical, that two Asterisk warnings appear (the reminders at minutes 10 and 20), and that "Restart after" appears at info level only once. After that the server should come back and recovery should be reported once. A second, data-driven test should send each call-control request while the PBX is down and a restart is pending, and check that the error carries the next-try time.